With click-through on, the overlay window decides whether to let clicks through by watching pointer movement and window moves. A click can land wrongly when the pointer gets over the character without any movement event, for example after a warp. The window should let events through everywhere except over the interactive rectangle, and this should hold regardless of what the pointer or the window does. The set-up step also still carries macOS-style naming and shadow/restoration steps that this host does not need.

Right now, enabling click-through turns on mouse-moved events and installs a global and a local mouse monitor. A moved handler is also set in the constructor. Every one of these calls updateIgnoresMouseEvents, which asks cursorOverInteractiveRect and toggles setIgnoresMouseEvents. applyClickThroughRegion sets an input region as well, flipping y against contentViewBounds. So the answer for a click depends on a movement having been seen, and a warped pointer or a walk under a still pointer can leave the wrong state in place. I'll make the interactive rectangle the window's input region and let the X server decide each event. applyInputRegion becomes the single place for this: setInteractiveRect, enableClickThrough and disableClickThrough all call it. With click-through off it clears the region, and with it on but no rectangle set it uses kNoInput. The monitors, the moved handler, the destructor, kMonitorMask and the monitor accessors all go away. The rectangle stays in top-left coordinates, with no flip.

awakeFromNib becomes setUp. It drops setRestorable, setHasShadow and invalidateShadow and calls setFrame without the display flag. The header comment and OverlayChannelTest need updating. The set-up test should pin down the exact call sequence, the preserved frame compared as a whole Rect, and that no input region is set until click-through is asked for. The channel test should check kNoInput first and then the exact rectangle.